A right click on the map opens the context menu twice: the first menu opens, and when it closes a second copy appears at once. The menu key on the keyboard should open the menu too, and it should open only once. Each right click or menu-key press on the map should open exactly one context menu. A user dismissing the menu with Esc should not have to dismiss it a second time. The behaviour needs a test that drives a real right click and a real menu key through the toolkit, so the bug cannot come back unnoticed.

Today CMapCtrl::OnMouse handles the right button press itself, and that handling opens the context menu. At the end it calls event.Skip for every mouse event except the wheel, so the right press is also left unhandled. GTK then turns an unhandled right press into a wxEVT_CONTEXT_MENU, and OnContextMenu opens the menu a second time. The menu key reaches OnContextMenu directly, so that path opens one menu and should keep working that way.

The smallest fix is to stop skipping wxEVT_RIGHT_DOWN, the same way the wheel is already not skipped. I could instead drop the menu from the right-press handler and rely only on the context-menu event. But the press handler probably does other work tied to the click point, and the toolkit's synthesized event is less predictable, so I keep the press as the one source and hold it back from the toolkit. I still need to check that nothing further up depends on seeing the right press skipped.

The test has to drive real input, because a synthesized wxContextMenuEvent would not show the doubling. I use wxUIActionSimulator to move the pointer over the map and right click, then give the map focus and send WXK_MENU. A popup menu is modal, so the test counts wxEVT_MENU_OPEN and closes each menu from a CallAfter with gtk_menu_popdown, looked up through dlsym, as Esc would. Both the press and the menu come back asynchronously from the X server, so the test polls with wxYield until the menus opened equal the menus closed, rather than sleeping a fixed time. It expects exactly one opened menu after the click, and two in total after the key. Enabling the zoom context menu in settings makes sure a menu actually appears.